The server can only serve simulated DALI buses, but we want real interfaces (for example a 7lab or hasseb adapter) listed and served alongside them. Clients should not be able to tell the kinds apart. Every bus must queue frames per client in turns, answer bus-busy when a client has too many waiting, forget a leaving client's frames, and report state the same way. Scripted faults and the server core must be able to address any bus by index. Today the simulated bus owns all of this itself, so a second kind of bus would have to duplicate that behaviour.

Today SimulatedInterface holds its own index_ and name_, and keeps a map from client to a deque of Transmission as queues_. It also keeps a turns_ deque of clients waiting for a turn and a current_ optional for the frame being served. The helpers take_next, peek_next and finish_current give the round robin. In transmit, a client whose deque already holds kMaxQueuedFrames gets a KOVRA62386_STATUS_BUS_BUSY confirmation. Otherwise the client joins turns_ if it had nothing queued and is not being served, and the frame is appended. BusSink, the interface's index and name accessors, and the queue limit all live in this class's header.

A real interface needs the same client-facing queueing: one frame at a time per turn, fair rotation between clients, the same limit and busy answer, and the same drop and stop semantics. Its timing comes from a driver and not from a BusModel, so deriving it from SimulatedInterface would drag along the phases, the device frames and the timer logic. Copying the queue code would let the two drift. So I am splitting the code two ways. A small base class carries index and name and declares the operations the server and scripted faults call: transmit, drop_client, queued, report_state, set_power, devices_changed, stop, and a bus_model accessor that a real bus can leave empty. A separate queue component takes over the per-client deques, the turns and the current frame. Transmission becomes an alias of that component's frame type, so the fields client, frame, remaining, queued_at and repeat keep their meaning.

In this file the rewrite is mostly mechanical. index_ becomes index(). Pushing returns false when the client is at its limit, and that case still gets the busy confirmation. schedule_next asks the queues for the next frame. start_transmission, end_forward_frame and end_backward_window work through a reference to the queue's current slot rather than a member. One point needs care. The old code only took a new frame when current_ was empty, so the start-next call must also leave an existing current frame alone. Otherwise a frame waiting on ready_at, or the second half of a send-twice frame, would be replaced. finish_current must still give the client a new turn when it has more frames queued.

drop_client keeps its two cases. If the dropped client's frame is still Waiting, the current slot is reset and the timer picks another. If the frame is already on the wire, remaining drops to 1 so the frame finishes and nothing more follows. Because I now reset through the queue's current slot, that slot must be a real reference to the stored optional. stop no longer clears turns_ and current_ itself, so the queue's clear must reset the turns and the current frame as well as the per-client deques, or a stopped bus could resume a stale frame.

Outside this file, ScriptedFaults::find_interface should return the base type. The server core then has to hold both kinds of interface in one list and build real ones from driver specs. BusSink probably moves beside the base class. Callers that used SimulatedInterface::kMaxQueuedFrames need a look.

Tests should pin several things. Two clients with several frames each should alternate on the wire. A client at the limit should get bus-busy while another client is still accepted. drop_client should behave differently while Waiting and while on the wire. A send-twice frame should keep its slot and set repeat on the second transmission. stop should leave nothing queued or current, and queued should not count the frame on the wire.